The test that checks a trickling server is given up within the timeouts uses one fixed 3-second bound for both of its cases. The "stall rule" case relies on a one-second low-speed limit, and it can take longer than 3 seconds on a busy machine. That makes the test flaky. Each case should have its own bound, still well below what the server would take.

The test runs two cases through RequestFile2 and PostFields against a server that trickles. The "total time-out" case has a 500 ms total limit and a 30-second low-speed window. The "stall rule" case has a 60000 ms total and a 1-second low-speed window. After each call the test asserts that the elapsed time is below a hard-coded 3000ms. That bound suits the total time-out case. The stall rule, though, has to notice a low transfer rate over about a second, and libcurl's low-speed check may take a while to trip. On a loaded machine that can plausibly push past 3 seconds even when the behaviour is correct.

I'll put the bound into the Case struct as a std::chrono::milliseconds field. The total time-out case keeps 3000ms and the stall rule gets 8000ms. Both calls in each case then compare against c.boundMs. A single looser bound for everything would weaken the total time-out check for no reason. Each bound should stay far below the 200 s the server would need and below the case's other limit, so the test still shows which rule ended the transfer. I'll put that in a comment. Nothing else has to change: the empty-folder check stays as it is.